The program now keeps a send journal under its state folder. This is what stops a turn from being mailed twice. Test runs of the real program still inherit the developer's XDG_STATE_HOME, so they could read or write the real journal. Tests also have no way to kill the child at a chosen moment, for example mid-send. That is the moment needed to prove the journal survives a killed run and prevents a second mailing.

Today the child environment built by childEnvironment blanks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, then points HOME at the test's temporary home. Every other variable probably comes from the test process. The test main now sets XDG_STATE_HOME into the temporary folder, and a child would otherwise inherit that path. I want a launched program to resolve its state folder from its own HOME, as it does for settings. So I add XDG_STATE_HOME to the blanked names, and the fallback under the child's home then applies. Since the names go in with emplace, a test can still pass its own XDG_STATE_HOME through environment and have it win.

runProgram currently polls waitpid with WNOHANG until the child exits or the timeout passes, and kills it on the deadline. I add an optional killWhen callback that is checked on every poll. When it returns true, the child gets SIGKILL and is reaped, just like the timeout path. I use a predicate rather than a fixed delay so that a test can kill the child at an observable point, such as once a journal line or a fake server's first message appears. That avoids depending on timing. The header declaration needs the new parameter too, probably with an empty default so existing callers stay unchanged. A test should confirm that a killed run leaves whole journal lines and that a rerun does not mail again.